When setup finds unfinished work recorded by a newer SETUP of KOVA, it leaves that work alone but gives no message. The user is not told why nothing happened, or that the newer setup has to be run to finish. Setup should show one box, captioned "KOVA Installer", saying a newer SETUP did not finish its work and should be run again, and that this one leaves things as they are.

Today FinishUnfinishedWork returns false for a record written by a newer setup and leaves the machine state unchanged. The test NewerOrEmptyRecordsAreNotCompleted pins both of those, and it also asserts that no message box appeared. Leaving the work untouched is still right: completing it here would put back this setup's older files, and settings larger than this setup's record, which it cannot read, would be lost along with the key. What is missing is telling the user why nothing happened and what to do next. So the newer-record path should show one box, and the return value and state should stay as they are.

In the test I'll keep the equality check on State(). Then I'll assert exactly one box, with the wording "A newer SETUP of KOVA did not finish its work on this computer. Run that SETUP again to complete it; this SETUP leaves what it did as it is." and the caption "KOVA Installer". The case runs inside a loop, so I'll clear messages.shown after each pass. The text probably belongs in a string resource, and the production path still needs a look to confirm where the box is raised. The empty-record case, where the key goes and Install is offered again, should not get this box.